The catalogue actions are still called by opaque form-control names: Command9_Click, Command10_Click and Command3_Click. Readers of the start-up sequence and of the tests have to guess what each one does. The public entry points should be named for what they do: the start-up fetch, the menu refresh, and reloading from the cached catalogue.

CatalogueActions exposes three methods named after old buttons. Command9_Click is the start-up fetch, which returns early when a fetch is already running. Command10_Click is the refresh reached from the menu, and wangluoku_Click forwards to it. Command3_Click reads the cached catalogue into the lists and returns false when it can't. Only the header comments explain this, and call sites like the start-up run sequence and the tests read poorly. I'm renaming them to fetchAtStartup, refreshCatalogue and reloadFromCache. I'm leaving Label2_Click and wangluoku_Click alone because they are left as they are in this change. Behaviour doesn't change; it is purely a rename.

Every caller has to follow the rename. That covers the start-up run, wangluoku_Click, the fault, verify and catalogue-fetch tests, and this file's server() and https() cases, which trigger the start-up fetch. Any other caller needs a grep. The comment on catalogueUrl still mentions Command9 and probably wants updating. The existing tests already pin the behaviour down, so they only need to compile against the new names and keep passing.